Reading a workbook today means asking for one sheet at a time through readSheet with a line callback, and learning the declared row count through a separate onRowsDeclared hook. Rows come out as flat tab-joined strings with blank lines padding the gaps, so a jump to row 1048576 produces a million empty lines. Errors are bare BridgeError messages that callers must pick apart by text. We want a single pass over the whole workbook that does several things. It should hand each sheet's name and declared extent before its rows. Each row should keep its real number and its cells their real columns. A sheet that fails should be reported by itself while the next sheet is still read. Errors should carry a structured cause, path and sheet name. The OOXML reader tests need to follow this.

The OOXML tests drive the reader through readSheet(index, callback), collecting string lines. They get sheet names from sheetCount and sheetName. They watch the declared extent through onRowsDeclared. They judge failures by searching BridgeError::what() for cause::kDamaged or cause::kEncrypted. The row-jump fixture shows the cost of this. The test counts 1048576 callbacks, only two of them non-empty, because the reader pads every skipped row. Nothing in the interface says which row or column a value came from.

The reader side is moving to a sink. SheetSink gets beginSheet(name, index, declared), then row(Row) for each row, and sheetFailed(ReadError) when a sheet breaks. A Row carries its text, its number and cells with columns. ReadError exposes cause(), path() and sheet(), and causeText(Cause) gives the wording. The other reader handlers already build rows through RowBuilder and turn length_error into Cause::TooLarge and runtime_error into Cause::Damaged per sheet. So these tests should check structure, not substrings. I could keep a per-sheet readSheet wrapper for the tests. But read() is the one entry point now, and the interesting behaviour lives in it: a stopped read, a failed sheet followed by a healthy one, rereading after a throw.

In this file I'll write a Recorder sink that keeps, per sheet, the name, the declared count, the lines, the row numbers, the cell columns and an optional failure. It also has a stopAfter limit. row() returns false once that many rows have been seen in total, across sheets. beginSheet asserts that indices arrive in order. readBook wraps it. readAll(book, sheet) stays as a convenience over the shared fixtures::readAll helper, which throws a failed sheet's error. The xml2003 tests use that same helper, so the lines stay comparable. errorOf returns an optional ReadError instead of a string.

Several tests need rethinking. The row-jump test becomes: numbers {1, 1048576}, columns {{1}, {16384}}, and the last line still 16383 tabs then "2", with no failure. Stopping early is now one row, one sheet, because stopping ends the whole read, not only the sheet. Damage inside a sheet no longer throws. It arrives as the sheet's failure with Cause::Damaged and sheet "Data", after rows "1" and "2". For the large shared-strings book with a damaged first sheet, the second sheet must still come through as "text 3" with no failure. A sink that throws must have its own runtime_error come out unchanged, and a later readAll must still give the whole sheet. When the shared strings are damaged halfway, both sheets fail on every reread, and the first sheet gives the 358 allowed rows. The "stop then reread" test stops after three rows and then reads twice, whole both times. Declared rows come from beginSheet, so the old check that the extent arrived before any line is now implied by the call order.

Damaged packages should report path() equal to the fixture path. what() should end with causeText(Cause::Damaged), and the zip layer words that ending itself. I'll pin one full message: for no-workbook.xlsx, "cannot open '<path>': the file is damaged or is not a spreadsheet". That guards the wording users see. For the shared-strings case I'll check the phrase "the file is damaged or is not a spreadsheet: the shared strings are malformed XML (", since sheetError joins the cause text and the detail with ": ".

Encrypted corpus files should check Cause::Encrypted, and the empty zip Cause::Damaged. Sheet names come from a full read, and hidden and very-hidden sheets are kept. The file needs <cstdint>, <optional> and sheet_text.h, and I'll sort the includes while I'm there.